The analysis engine only starts measuring an FFT plan for a record length after a transform of that length has already run. At large lengths a measurement takes minutes, so an application that knows its length long in advance, such as the panel, the SCPI server or a command-line tool, wastes that time. The engine should accept a length to measure ahead, before anything is computed with it. The caller must never wait, not even for a quick plan. Any later spectrum should then use the measured plan and stay exact bin by bin. Invalid lengths should be refused.

Today the background worker reacts only to transforms that have happened. A job in g_jobs is a bare PlanKey. MeasureOne looks the key up in g_cache and returns at once if the entry is missing or its plan is already measured. So a length nobody has transformed cannot be measured at all. The first caller of a length also pays for building a quick plan in the foreground, which at 2^25 takes seconds, and only after that does the measuring begin.

I want the queue to carry a flag saying a job was requested ahead. For such a job the worker makes the plan itself when nobody else has: from wisdom if that is available, otherwise by measuring. It then puts the result in the cache, and the requesting call just queues and returns. I could have the caller build an ESTIMATE plan and cache it, so that the existing path measures it later. I reject that, because it brings back the very foreground wait this is meant to remove. Reusing the same worker and queue also keeps the existing rule that a foreground caller can cut a background measurement short, so a length queued ahead never blocks real work.

Several conditions must be handled. When measuring is off, which is the state after a release with no time limit configured, a request ahead must queue nothing, and the length's state stays TARQ_PLAN_NONE. A thread that has made its transforms private must not queue anything either, since its plans are not meant for the shared cache. A length that is already measured is a no-op that still reports success. Lengths below 2, and ones too large such as 1<<31, return TARQ_ANALYSIS_ERR_SIZE. Querying the plan state for length 1 must report the same error. Releasing memory must drop the measured plan again, so the state returns to none.

The callers probably need wiring too. The dispatcher should queue the length on ACQ:POIN, but not when the setting is refused, and not for lengths beyond any record the measurements transform, since measuring needs scratch arrays of that size. The panel should queue the length whenever the packet length is set or a configuration is applied. The CLI gets a plans command that measures lengths into the shared wisdom file. I still need to check each of these against the real code paths.

The engine test should pick a length no other test plans; I'll use 4620. It should confirm that nothing happens while measuring is off or while transforms are private. With a 5-second limit, after waiting for background planning, the state should be measured, and a second request should change nothing. Then, with measuring off again, AutoPowerSpectrum on a tone plus an offset and a small cosine must keep the plan measured. Selected bins should match a long-double direct DFT within 1e-12 + 1e-9·expect. The bins cover DC, the bins around the tone and the last bin. This proves the plan the worker built for itself is a correct one, not just a state flag.